Peak memory is too high when the stroke search moves to a new scale, and it is worst at full size. The per-channel model planes from the previous scale are still held while the larger bitmaps are built. At full size the model is also a near-whole copy of the probe, made while the probe is still alive. The step up should need less memory.

On a scale change, StrokeSearchPainting releases P before it builds the full-size probe and C only after resampling it into the probe, but `planes` still holds its split data from the old scale. That data stays alive until `planes.Split(S)` runs further down, so it adds to the peak. I reset it to an empty ModelPlanes next to `P = Bitmap24()`. That is harmless because Split and UpdateAllErrors rebuild it before it is used, though I still need to confirm that Split fully reinitialises an empty instance.

At d == 1 the model is modelWidth by modelHeight, which the comment describes as nearly the whole probe. Copying it into a fresh P briefly holds two near-full-size images. Moving fullProbe into P avoids that. The catch is that P keeps the probe's dimensions (Wd by Hd), not modelWidth by modelHeight, so I need to check that later code reads P by the model's bounds and not by P's own size. A test should check that the full-scale result is unchanged, including when Wd differs from modelWidth.